TimeOfDayOf reads the seconds of a plain "hhmmss[.fff]" time with a separate short-decimal reader, ReadShortDecimal, that duplicates the project's digit-run scanning. I want one shared reading path for short decimals, and time-of-day parsing must not change.

Today TimeOfDayOf checks that the text is "plain": six digits, optionally followed by '.' and more digits. If it is, it hands everything from offset 4 to ReadShortDecimal. That helper folds up to 15 digits into a uint64_t mantissa, counts the digits after the '.', and returns ShortDecimal(mantissa, decimals). With more than 15 digits it returns nullopt, so the `if` is not taken. The function keeps its own loop just to do what the decimal-run scanner probably already does. So I route the seconds through ScanDecimalRun(...).Short() instead, and I delete ReadShortDecimal and its declaration. The compiler will then point to any other callers, and those need the same switch.

The replacement has to match the old behaviour exactly. Short() must return nullopt above 15 digits. It must give the nearest double for "56.789". It must handle "123456.", a trailing dot with nothing after it. AllDigits on an empty tail probably accepts that text as plain, and the old reader returned 56 for it. Tests should pin down the whole-second, fractional, trailing-dot and over-long-fraction cases.